If the program is closed or crashes partway through an inning, the restored match loses the points scored since the last inning ended. The scoreboard showed those points, but the restore does not. The backup should match the scoreboard after every scoring press, so a restore resumes at exactly the same turn with the same points. The automatic test game must not slow down because of this. It adds many points in a row, and saving after each one would only waste time.

Right now DisplayAction sets inningEnded only in the right-button branch, where the inning is ended and mPlayerAtTable switches. It calls core::match::SaveGameBackup(mPlayerAtTable) only when that flag is true. A left-button press adds one to the Player1 or Player2 field and shows it through showScores, but nothing is written to the backup file. A crash mid-inning therefore restores the state from the last ended inning, not what was on screen.

The fix is to save whenever the press scored, meaning left button or right button, instead of only when an inning ended. The catch is timTestGame_Timer. It loops `points` times calling DisplayAction(vbLeftButton) and then presses the right button once. With a save per point, each automatic turn would write the file many times. I split DisplayAction into a thin wrapper that calls a new action(Button, backUp) with backUp true. The test loop calls action(vbLeftButton, false) for its points, and the closing DisplayAction(vbRightButton) saves the whole turn. I prefer this to a member flag, because a flag could leak into manual presses. Other buttons still save nothing.

The comment in the recordset's Save that says the match is saved after every inning, citing bench_backup, should now say every scoring press and point at bench_scoreboard. A test should check three things. A single left press followed by a restore gives back that point and the same player at the table. A right press still saves. A test-game turn writes the backup once per turn, not once per point.